When reading a CSV file into a table fails, the message does not always say what became of the table. If the old rows cannot be deleted, the error names only the cause. If the data cannot be written at the very end, for example because the disk is full, the user gets a bare database error with no sign that the import stopped. Every failed import should say, in the same words, that reading stopped and the table is unchanged. The user then knows the existing data is intact and can simply retry. The export paths should keep refusing unsuitable output targets.

In `importTable` the work runs inside a transaction. The existing rows are deleted, each CSV row goes through the prepared `insert`, and `transaction.commit()` ends it. A failed delete throws "%1 ﾃｰﾌﾞﾙを削除できません: %2" with no word about the table's state. A hard insert error already throws the full "読込を中止しました。ﾃｰﾌﾞﾙは元のままです" message. The commit is called bare, so whatever it throws reaches the user without the table name or that reassurance. With SQLite, a full disk often only appears at commit time, when the pages are written out, so this path matters in practice.

I will build the stopped message once, before the loop, with the table name already filled in as %1. The insert failure and the commit failure can then share it and cannot drift apart. Around the commit I will catch `TorvaneError` and rethrow it with `e.text()` as the reason. This assumes the transaction guard rolls back when the exception unwinds it; I should confirm that. Before committing I will also call `insert.finish()`. An active prepared statement can get in the way of the commit, and releasing it explicitly means any commit error is about the data, not a statement still in use. I prefer a narrow catch around the commit over one try block around the whole body. A wide block would wrap messages that already carry their own wording, such as the delete error, and the text would nest.

Filling %1 early leaves %2 for the later `arg`. That is fine as long as the table name contains no % placeholder, which catalogued names like F01YSK do not. For the delete failure I will only add "ﾃｰﾌﾞﾙは元のままです" to the message text. The export side changes alongside: `writeTable` and `exportTable` call `TextFile::refuseOutputTarget` in place of `refuseDatabaseTarget`, with the same arguments. What exactly the renamed check refuses still needs a look in TextFile.

Tests should force a commit failure and check that the error names the table and says it is unchanged, and that the original rows survive. They should do the same for a failed delete, check that a hard insert error still gives the same wording, and check that exporting onto the database file is still refused.